When a batch contains an unclosed string literal, the engine reports only error 105 ("Unclosed quotation mark…"). Real SQL Server follows it with error 102, "Incorrect syntax near '…'", quoting the leftover text. We should report both messages, in that order, so the output matches SQL Server.

Today, when `Lexer::tokenize` hands back a message in `runBatch`, I push that single message into a `StatementOutcome`, emit it and return false. For an unterminated quote, that message is number 105. SQL Server also raises a 102 syntax error quoting the rest of the text, and we never produce it. Rather than teaching the lexer to emit two messages, I keep the fix local to this failure branch. When the message is 105, I take the leftover text out of its own wording. That means dropping the fixed "Unclosed quotation mark after the character string '" prefix and the trailing two characters, which are the closing quote and period. I then build a 102 at severity 15, state 1, give it the same line, and push it after the 105. This relies on the lexer's 105 text always having exactly that prefix and suffix. I should check that, because `substr` throws if the text is shorter than the prefix, and the length subtraction wraps if it is shorter than the prefix plus two. For every other lexer error the behaviour stays as it is now.

The tests need to change to match. `refusedStatement` should expect 105 followed by 102 when the number is 105. The `rename_data` apostrophe row should expect {105, 102}. The first message's text and severity should stay as before.